The library's test suite is brittle. The browser-link test proves that an option-like address never reaches the opener by sleeping and then checking that no file appeared, so it depends on timing. Its fake opener also overwrites its record on every call, so one call can hide another. Several tests also pin exact output for many library members the editor never uses, including kernel versions and folder paths that depend on the host. What is wanted is a suite that does not depend on timing or on the host. For the unused members, it should only guard against faults that would bring the caller down.

Today the InternetLink test installs a fake xdg-open script. The script writes its argument count and arguments to a temporary file and moves that file onto the log. Each call therefore replaces the previous record. For the positive case the test waits until the log exists and compares it. For the "--help" case it removes the log, calls InternetLink, waits 300 ms with qWait and asserts that the log is absent. Passing that way proves only that nothing happened within 300 ms. On a busy machine that says little, and the fixed wait slows the suite.

I want the negative case to rest on ordering rather than on a pause. The script will write one line per call into a file named after its own process id, then append that line whole to the log. Concurrent runs then cannot clobber each other, and a later call never erases an earlier one. The test calls InternetLink with "--help" and then with a plain address. It waits until the log ends with a newline and expects exactly the plain address's line. If "--help" had reached the opener, I would expect its line to be in the log as well. I say "would expect" because the two launches are asynchronous and I rely on them completing in the order they are made. The positive case waits for the trailing newline too, which also means a half-written log is never read.

The second concern is scope. otherMembers, convertNum, tiempos and winInfAndCarpetas check exact results of GetExt, EnCript/DeCript, MKI/MKD, the time conversions, the Windows version against QSysInfo's kernel version, and the autostart folder under XDG_CONFIG_HOME. The editor does not call these members. The checks tie the suite to host details and to behaviour nobody depends on. What does matter is that a bad argument cannot crash the process hosting the library. That covers reading past the end of a short byte string in CVL, reading through a null pointer in CVD, and the integer trap when CurrMod divides INT64_MIN by -1 or divides by zero. It also covers the original platform's members, such as DOSPath, failing cleanly and clearing their out parameter.

I will collapse all of that into one data-driven test with a row per case. A row carries a callable of type std::function that takes the IOrvConvertNum pointer, and the expected text. The test fetches the converter once per row, runs the call, compares the result with QTEST and releases the converter. The callable needs Q_DECLARE_METATYPE to travel as test data. I prefer this to separate slots because each failure is then named by its row, and adding a case is one line. Rows that use lib() simply ignore the converter argument.

With the text-returning checks gone, the out overload for OrvBstr, the uint8_t out member b and the QSysInfo include have no users, so they go. The <functional> include is needed for the callable type. The s member stays because DOSPath still uses it.

The rows should fix these results. A three-byte CVL and a null CVD give "error". CurrMod(INT64_MIN, -1) yields "0" rather than trapping, and CurrMod(1, 0) gives "error". DOSPath must both return ORV_E_NOTSUPPORTED and leave s null, starting from a non-null sentinel. Only then does its row report "error".